When an invoice issued in contingency is re-issued, the first issue is always voided. Its number is discarded and its CDC is cancelled, whatever the re-issue carries. When numbering does not advance (AUTO_INCREMENTO 0), the re-issue keeps the first issue's number and often its CDC. Discarding that number, or cancelling that CDC, then voids the sale that was just sent again. The re-issue should void the first issue's number only when the re-issue took a different one, and cancel its CDC only when the re-issue names a different CDC.

In `reemiteContingencia`, once `nfDoc->documentoDE(incrementar)` builds the new `documentoJSON`, the code always calls `copia->geraDocDescarte(documentoJSON)` and `copia->cancela()` on the copy of the first issue. It then moves the copy's inutilização and cancelamento documents onto this one. That is correct when the re-issue took a fresh number. With no increment, though, the number fields in "IdDocumento" (NumTimbrado, CodEstablecimiento, CodPuntoExpedicion, CodTipoDocumento, DescSerie, NumDocumento) and possibly DescCDC are the same as before, so the events would target the live document.

I plan to compare the two "EnvioPY" objects, taken from `envio_fonte` on the copy and on this document. For the number I compare all six fields, and I compare DescCDC separately, because the number and the CDC can differ independently. NumDocumento is compared through `converte_atoi`, since a zero-padded "0000042" and "42" name the same number. Every other field is compared as text. If either side is missing, or a field is absent on either side, I treat the values as different. Voiding then still happens, which is the old behaviour, so nothing regresses when data is incomplete. When `documentoJSON` is null I pass null for the re-issue and both events still run, as they do today. Skipping an event leaves its field empty, and the existing comment already says the moved documents may be empty.

A test should re-issue with increment 0 and check that neither an inutilização nor a cancellation is made for the first issue. It should also check that a normal incremented re-issue still produces both. One more case is worth pinning: same number but a different CDC, which should cancel without discarding. Padded versus unpadded NumDocumento should count as the same number.